The in-process test server only speaks plain HTTP, so the HTTP client's TLS path can't be exercised in tests. We need a way to run the same scripted server over TLS, with a certificate for 127.0.0.1 that a test can hand to the client as its CA bundle. Nothing may be written to disk. Tests also need to see which client port each request came from, so they can check that every request opens its own connection.

TestServer today has a default constructor. Its Impl holds a plain httplib::Server by value, and baseUrl() always yields an http URL. Request records method, path, query, headers and body but nothing about the connection. I'll add a Scheme enum with Http and Https, taken by an explicit constructor that defaults to Http so existing tests that declare a bare TestServer keep compiling. For Https the Impl makes an EC P-256 key and a self-signed v3 certificate in memory, with CN and IP SAN 127.0.0.1 and CA:TRUE. That lets the client use it directly as its trust root. The Impl then builds an httplib::SSLServer from it. Since SSLServer derives from Server, I keep the rest of the routing code untouched by owning it through a unique_ptr and exposing a Server& reference.

I'll store scheme_ and the PEM text on TestServer itself. Then scheme() and certificatePem() are cheap inline accessors, and certificatePem() is empty for Http. baseUrl() must pick https when needed, which still needs checking in its body. remotePort goes on Request, defaulting to 0, and is filled from httplib's remote port in the route lambda. The new client test should pin down that two sequential requests arrive from different remote ports. An Https test should trust the server only when given certificatePem().